Today ruxflash can only flash one carrier at a time, by hand, one image command after another. It has no way to take a description file of what each carrier's module flash should hold and bring every selected carrier to it. Users want `ruxflash plan FILE` to preview the changes, with `--prune` and `--json`. They want `ruxflash apply FILE` to make those changes across all the selected carriers at once, writing only what differs, with `--prune`, `--verify` and `--log LOG`. This avoids slow, error-prone per-partition rewrites.

The top-level Run dispatches on the first word. It handles "crc" and "carrier" directly, treats "image" as the remaining family, and throws UsageError for anything else. kToolHelp lists those same commands. The actual comparison and writing logic belongs in its own units, probably declared in Plan.h and Apply.h. That would be RunPlanCommand and RunApplyCommand, each taking the remaining arguments the way RunCarrierCommand already does. So this file only needs the two includes, two dispatch lines placed before the "image" check so they don't fall into the unknown-command error, and help text for both commands. Putting the logic here would bloat a file already past 500 lines. Each command's own --help and its option parsing also stay with that command.

For deciding what differs, the engine side gains a block read-back check: CheckBlock / FlashFpgaCheckBlock returns 1, 0 or -1, and GetStoredEntry gives an entry's checksum. Apply can then skip blocks that already match. The bash completion must also offer "apply" and "plan", and complete "--prune" after apply. The existing completion test should pin that down. Tests should also check that both commands are reachable from Run and appear in the top-level help.